Several UI tests each bring up the whole program by hand. They reset the test board, create the main window, stub the device chooser, connect, check that the device opened, find the page window a hub button opens, and tear it all down again. The example-setup test and the window-walk test each carry their own copy of this. The copies already differ: the example-setup test never stops the worker thread or disconnects before destroying the frame. The wanted outcome is one shared way to start the program, optionally from a setup file, and to open a page. Tests should then read as just their checks, and start-up and cleanup should behave the same everywhere.

Today the example-setup test does its own start-up. It calls tb_reset and tb_load_setup(EXAMPLE_SETUP), then CreateMainWindow. It sets a device chooser that returns 0, calls OnConnect and asserts g_DeviceOpen is 1. For each page it calls GetHub()->OnPageButton and scans wxTopLevelWindows for a shown window that is not the frame. At the end it destroys the frame and pumps pending events. WindowWalk carries almost the same block in SetUp, TearDown and Open. Its TearDown also stops g_WorkerThread if it is running and calls OnDisconnect. The example-setup test does neither, so a stopped-but-still-connected device could leak into later tests.

I'll move all of this into a shared ProgramTest fixture in tests/support/ProgramFixture.h. It gets a StartProgram that optionally takes a setup file, an Open(hubButton) that returns the shown page, and one teardown that stops the worker, disconnects, destroys and pumps. A plain helper function would still leave each test to remember its own cleanup. A fixture's TearDown runs even after an ASSERT fails partway through, and the hand-written end of the example test does not. So the example test becomes TEST_F on a small ExampleSetupProgram subclass. WindowWalk keeps only a SetUp that calls StartProgram() with no file.

Some edge cases need care. StartProgram must assert the device opened, so a bad setup fails right away. The file load has to happen after tb_reset and before connecting, as the test does now. The loop still hides each page itself, and the fixture only owns the frame. With the fixture, neither test needs app/CMainFrame.h or app/CKM5804DemoApp.h directly. Both tests should still pass unchanged. The page loop must still get a non-null page for every hub button, and later tests must not inherit a running worker or an open device.